The file helpers and their tests only build on POSIX. The test file pulls in POSIX headers and relies on FIFOs, symlinks, chmod, file-size rlimits, setenv and errno. The code that moves a broken screens file aside relies on std::rename and errno, which behave differently on Windows: the rename does not replace an existing file, and Win32 failures do not set errno. I want the helpers and this test suite to build and pass on Windows as well as on POSIX. Failure reasons should still be reported correctly on both, so that users see a meaningful error number.

Today the file-helper tests include sys/resource.h, sys/stat.h and unistd.h, along with csignal and cstdlib. Several tests depend on POSIX-only facilities. One refuses a pipe made with mkfifo. Another checks that a symlinked temp file is not written through. Others chmod a target to 0444 and expect EACCES, or cap RLIMIT_FSIZE and ignore SIGXFSZ to force EFBIG. Two more set XDG_* and HOME with setenv to check the data, cache and config folders. Even the portable test for a target that is a folder asserts on errno, and the missing-folder test expects ENOENT. The header promises that errno explains a failed WriteFileAtomic. SetAside in the app-state code does std::rename(path, path + ".bad") and treats errno == ENOENT as "nothing to keep".

None of this holds on Windows. Win32 file calls report through GetLastError, not errno. The C rename there fails when the destination already exists, so setting aside a second broken screens file would fail every time. I need two things that hide the platform. The first is a rename that replaces an existing target. The second is an accessor that returns errno on POSIX and GetLastError() on Windows. The POSIX implementation stays tiny: rename plus returning errno. Once the header says that accessor tells why a write failed, callers and tests use it instead of reading errno directly.

I could have wrapped each errno assertion in #ifdef _WIN32, but that spreads platform branches across every test and every caller. A single accessor keeps the tests neutral. The POSIX-only tests cannot be made neutral, because a FIFO, an rlimit and XDG variables have no Windows counterpart. Those tests come out of this shared file. Whether they should live in a test that only builds on POSIX still needs a look. The XDG tests in particular encode behaviour that the header keeps documenting. Where an exact value matters, as in the app-state test expecting "Error 2.", the expected number has to depend on the platform: ENOENT on POSIX, ERROR_PATH_NOT_FOUND (3) on Windows.

SetAside also cannot keep its ENOENT check. I plan to have it return true when the move succeeds. Otherwise it records the failure reason for the caller and returns true only if nothing exists at the path. For that check I use symlink_status, so a dangling link still counts as something present. The caller in SaveAppState then passes that recorded error to WriteFailedNotice instead of a global errno that may have been clobbered. The errno = 0 reset before the save goes away. RegFileOptionStore's lstat check switches to std::filesystem::symlink_status for the same reason. The test helper's mkdtemp goes too. It becomes a loop over random names using create_directory, which returns false when the folder already exists, so a taken name is simply skipped.

Edge cases for the new move: the destination already exists and must be overwritten; the source is missing, so the call must fail and leave the destination intact. The folder-as-target test keeps its meaning with a non-zero error from the accessor. The directory must survive with its contents, and no .tmp may be left behind.

The new test writes "new" to screens.json and "older" to screens.json.bad, then moves one over the other. It checks that the .bad file now holds "new" and that screens.json is gone. A second move of the now-missing source must return false and give a non-zero error. After that failure, the .bad file must still read "new".